Several source files, including the render-window tests, don't match the project's formatting style. Some single-statement loop bodies sit on the same line as their loop header. Some access specifiers are flush left. Some trailing comments are padded out of line with their neighbours. Some short functions are split or joined inconsistently, and some long expressions run past the usual width. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. I'd like these sources to match the formatter's output, with no change in behaviour, so future diffs only show real changes.

Right now the window test helpers put loop bodies on the header line. The loop in `Visible` that sets each `x` from `SpanLeft` up to `SpanRight` (capped below 256) does this. So do the loop in `Of` over each `[left, right)` pair, the `while (end < 256 && visible[end]) end++;` in `Describe`, and the per-area `ExpectVisible` loop in `ColourWindowNeverShutsEveryAreaOfItsScreen`. The `protected:` in `WindowsTest` starts at column zero, and the trailing comments in the `OneWindowOnALayer` case table are padded wider than the longest entry needs. The formatter disagrees with all of these. It puts a loop's single statement on its own indented line, gives access specifiers a two-space indent, and aligns trailing comments just past the widest entry.

I'll apply the formatter's output rather than relax the style rules to fit the existing code. The other files already follow these rules almost everywhere, and the mismatches look like leftovers written before the rules were settled. Hand-tuning only this file would leave the same kinds of drift elsewhere. So the other files get the same pass:
- one-line bodies that are too long, such as `Pack`, `Signed13` and `DepthPair::Select`, get expanded into braces
- the short `LayerGeometry` collapses onto one line
- long expressions in the Mode 7 plane drawing, the layer drawing, the settings dialogs, the PNG encoder and the fuzzer's `Mutate` wrap at the column limit

The danger in a whitespace-only pass is accidentally changing meaning. Moving a loop body onto its own line without braces is fine only if exactly one statement follows. That holds for every case here, including the `while` in `Describe`, which must keep incrementing `end` on its own. I won't add braces or touch any condition. Comparisons like `x < 256`, the `SpanCount[area] == 0` early return and the test expectations stay exactly as they are. The table rows keep their values and only the spacing before `//` changes.

No new test is needed. The existing window tests and the rest of the suite should pass unchanged, since nothing they observe changes. The real check is that running the formatter again over these files produces no further edits. A quick compile also confirms that no wrapped expression picked up a stray token.